Importing a Python buffer into an array sometimes produces wrong data instead of an error. A view with format 'I' (unsigned 32-bit) is inferred as a 32-bit signed array, so large values wrap. Only the first character of the format is examined, so formats like "2i", "ii" or a struct format are read as a single item, and a bare byte-order prefix is not caught. An exporter that reports a non-C-contiguous layout is read as if packed. These cases should either import correctly or fail with a clear error, never silently misread memory.

Right now import_buffer takes view->format and passes only format[0] to inferred_code. source_kind skips one byte-order prefix, and only when an element type is requested. Nothing checks what follows the item character, so "2i" infers from '2', and "ii" or "T{...}" is read as if it held one item of the leading type. A prefix with no item after it moves on to the terminating '\0'. In inferred_code, 'I' shares the Int32 branch with 'b', 'B', 'h' and 'H'. A uint32 does not fit in int32, so 'I' belongs with 'q', 'Q' and 'L' on the wider branch, probably Int64. The import also trusts that the exporter honoured the request for a stride-less view, and never checks.

I am replacing source_kind with item_char, which resolves the format to exactly one item character. When a type is requested, it drops a prefix naming host order and rejects any other prefix or a prefix standing alone. It returns '\0' for an empty format. Anything with two or more characters left goes through throw_unsupported_format. Both inference and char_kind then use that same character, so they cannot disagree. When no type is requested, a prefixed format such as "<i" now fails outright. I accept that, because without a requested type a prefix is not skipped. Before item_char, PyBuffer_IsContiguous(&*view, 'C') is checked, and a failure raises buffer_error "buffer is not C-contiguous". Parsing repeat counts or struct formats would be the other route, but the decoding only handles a single scalar, so rejecting them is the honest behaviour.

Tests should cover these cases. An 'I' array holding values above 2^31 must round-trip without wrapping. "2i", "ii", "T{i:x:}" and a lone "=" with a requested type must all raise. '<' or '>' must be accepted with a requested type only when it matches host order. An exporter reporting non-contiguous strides must raise BufferError. Plain 'b', 'h' and 'H' must keep importing as Int32.